Several calculator windows each build their own copy of the day-sampling inputs for the active port, and the copies have already drifted apart. We want every window to sample the active port the same way, so no window fills in a field differently.

Today SillCalculatorWindow::samplingInputs fills a DaySamplingInputs by hand. It takes the prediction method from m_state.predictionMethod, the constituent zone, ten table, constituents, harmonic-data flag, display zone, foreign and french flags from m_state.activePort, and the height factor from m_state.preferences.heightUnitFactor. It sets the port kind from portList only when subordinatePort() is true, otherwise Main. AnchoringWindow has an almost identical copy, but it takes the height factor from unit() and guards the kind with portList.isValidIndex. The graph drawings show the same duplication in their height scales. I will build the inputs in one place that works from the state alone, and have both windows return it, rather than tidy each copy separately.

The merged version has to settle the two differences. Does unit() in the anchoring window always equal the preferences factor? That still needs a look. The kind lookup should keep the index guard and fall back to Main. A sill window whose active port is not subordinate may now get a non-Main kind from the list, so I need to check whether that case can happen. A test should compare every field against the active port and preferences, and check the Main fallback for an invalid index.